BerechneWinkel can return exactly 360 degrees when a point lies a hair below the positive x axis, although headings should stay in the range [0, 360). Anything that assumes this range, such as indexing by heading, can misbehave. Such near-zero headings should come out as 0.

BerechneWinkel computes an angle from dx and dy. It then adds 180 in one branch and adds 360 when dy is negative, to bring negative angles into range. When dy is a tiny negative value such as -1e-7 with dx at 1, the angle is a tiny negative float. Adding 360 in single precision rounds it to exactly 360.0f, so the result leaves the half-open range. Clamping dy or widening to double would only hide this at some inputs. The simplest fix is a final check after the addition: if a >= 360, subtract 360. That gives 0, which is the right heading for a point just under the axis.

The test should walk dy through -1e-7, -1e-6 and -1e-5 with the point at (1, dy). Larger values probably add without rounding up, but the test should cover them anyway. For each, it should assert the heading is at least 0 and strictly less than 360. It should report dy on failure, so a regression shows which magnitude broke. The existing heading cases should keep passing unchanged.